The game test suite has grown cases that pin internal harness details rather than what a player sees. One of them checks how an automated test run tallies a win. It should be trimmed to player-visible game behaviour, so the suite stays focused and breaks less when internals change.

The case I'm looking at turns on `g.TestMode` and hooks `table.onTestGameOver`. It sets `PlayerScore[0]` to 4500, plays a turn of 1,1,1,2,3,4 keeping die 0, and banks 1000. It then asserts three things: no winner is shown on the board, `TestWins[0]` becomes 1, and the callback fires once with `CurrentPlayer` at `kNone`. That is bookkeeping for the automated-run harness, not the game a player plays. Loosening its assertions would still leave it tied to the same hook, so I'm dropping the whole case. Before that I need to check that nothing else relies on it for `TestWins` or `onTestGameOver`, and that the normal win path is still covered somewhere.

The same cleanup reaches other suites. In the turn tests, I'm folding the separate "moves" and "refused or ignored" click tests into one test, and dropping the exact `Background` path check from the start-up test. The neighbouring score test, which checks that a score of 44000 shows exactly, stays as it is. After the cleanup the remaining cases should still pass unchanged.